When a search runs under "go nodes" for longer than about five seconds, it overshoots the node budget by up to roughly a second's worth of nodes. A node-limited search should stop within about 1% of its budget however long it runs, so that fixed-node tests stay accurate and reproducible.

NextPollInterval picks Control.PollIntervalShort before 5000 ms of elapsed time and Control.PollIntervalLong after that, then clamps the result to at least 1. Depth mode returns that value directly. The node limit is probably checked only when a poll comes due. The comment I am adding says the budget's hundredth already bounds the short interval, but nothing caps the long one, which is about a second of nodes. So a long node search can overshoot its budget by nearly that much.

The fix is to cap the interval at Control.NodeLimit / 100 + 1 whenever NodeLimit is nonzero. I apply the cap before the floor at 1 and before the depth-mode return, so it covers every mode. The +1 keeps the cap at least 1 even for tiny budgets. I prefer one cap on the chosen interval over changing how PollIntervalLong is calibrated, because calibration should not depend on the budget. The test should set NodeLimit to 3000000, expect 30001 at 10 ms and at 6000 ms, and then reset the limit to 0.